The GrafikWerte value export writes a room's result series as text rows. Very large positive or negative values must print as full numbers with German thousands separators, such as "-1.000.000.000.000.000". NaN or infinite results must print as 0, or "0,0" where one decimal is used. Exported tables must stay readable and numeric even when a calculation produces broken values.

Today GrafikWerte formats each result from raum.Ergebnisse into lines of the form "index|value". Heat-flow values such as ErgWLk print as integers with "." grouping, and temperatures such as ErgIstTemperatur print with one decimal and a comma. The formatting path probably breaks at the edges. A value of ±1e15 may come out in exponent notation or overflow an integer conversion and lose its sign. NaN or infinity probably comes out as "nan"/"inf", or as whatever a double-to-int cast happens to produce. I want to keep using the existing German locale formatting and add a guard before it. Non-finite values become 0, and finite values are formatted without a narrowing integer cast, so the sign and every digit survive up to at least 1e15.

The test should set 1e15, -1e15 and NaN on ErgWLk steps 1 to 3, and infinity on ErgIstTemperatur step 1. It should then check that the row count stays at 105 and that rows 4, 5, 6 and 80 read "1|1.000.000.000.000.000", "2|-1.000.000.000.000.000", "3|0" and "1,0|0,0". The test needs std::numeric_limits, so it includes <limits>.